When the player extracts a section's sound to a temporary WAV file and later deletes it on close, it works by path alone. If another player run by the same user writes the same file name, the file the first player is still playing gets emptied under it. On close, the player can also delete whatever now stands at that path: a file another program has put there, or a link. The player should only ever delete sound files it made itself. It should never truncate a file someone else is still reading, and it should refuse to write through a link or into a folder.

Today the temp-file helpers in this portability layer open files by path. FopenPrivate gives an owner-only file and truncates an existing one. DeleteFileA unlinks whatever name it is given. The section-sound code probably writes each section's WAV with the former and removes it at close with the latter. That works while nobody else touches the temp folder. But two players of the same user share file names like qenf0.wav, so the second truncates the file the first is still streaming. And any cleanup by name removes whatever stands there at close time.

I want to replace the path with a record of the exact file the run made. I'll add a FileIdentity holding device and inode. It also keeps a held descriptor, because an inode number is handed out again once the last holder lets go, and a bare number could then match someone else's file. That makes the type move-only, with a destructor that closes the descriptor. CreatePrivateFile opens with O_EXCL through OpenNoFollow, so a fresh inode is always made. If the name exists, it lstats it. A regular file is unlinked rather than truncated, so an existing reader keeps its contents, and then creation is retried. It gives up after three attempts in case another writer keeps racing. Anything that is not a regular file, whether a link, a dangling link or a folder, is refused with EEXIST. IsSameFile compares lstat results, so it never follows a link. DeleteFileIfSame unlinks only on a match.

I considered extending FopenPrivate with another mode letter. That would still leave truncation of a shared inode and give no identity for later deletion, so a separate call is cleaner. FopenPrivate stays for its existing callers. If fdopen or the dup fails after the file was created, I close both descriptors, unlink the half-made file and restore errno.

The callers need work too. The player's temp-file list should carry the identity next to each path, and the close should use DeleteFileIfSame. Reopening a section should check IsSameFile before reusing a file, so it does not play something substituted in its place. A path the run failed to write should stay listed, but it must not be deleted. I still need to look at how FTempFiles stores entries, since the identity cannot be copied.

Unit tests here should pin several things. The file is created with no group or other bits, and the identity matches stat. A second creation at the same name yields a different inode, and a descriptor held on the first still reads "first player" via pread. A symlink to a victim, a dangling symlink and a folder are all refused and left untouched, and the dangling link's target never appears. In the deletion test, a new file under the name survives, a link put in place survives along with its target, the run's own file is deleted, and a second delete returns FALSE. I also want a small Contents helper that reads a whole file.

The player-level tests should cover the close leaving replaced files and links alone while deleting its own. They should also cover a refused link path staying in the list and being left in place, and a reopened section not picking up a substituted WAV.